The calendar export is about to accept a named time zone for a place, such as Europe/Vienna, but its tests only know a fixed zone plus an optional summer hour. A month that crosses a clock change is never exercised, so nothing pins down that an interval's UTC times follow the offset of its own day. Nothing checks that the description names the zone either. The tests also need tightening: the folding check should pin exact RFC 5545 output, and month-end coverage should be left to the calendar checker script. Without this, a wrong offset or a changed fold could pass unnoticed.

Today the dark-interval test takes Vienna in June and May 2024 and Tromsø in December 2024. Each place has a fixed zone of 1 and no zone name. The test checks that an interval cut by a month boundary begins and ends at the table's local minutes. It also checks that the interval running at 00:00 of 1 June belongs to May and is written whole, and that Tromsø's first event becomes 20241201T160400Z with its UID and description. A local helper, `local`, turns a date and an hhmm into local clock minutes since 1970. A second helper, `calc`, wraps `CalculateMonth`. None of this covers a zone whose offset changes within the month, which is the case named zones add.

I am replacing that test with a single named-zone case: Vienna in October 2026, with the location given "Europe/Vienna" as its zone. The clocks go back at 03:00 summer time on the 25th. Measured on the local clock, the switch is 29881560 minutes after 1970, which is 20751 days and 120 minutes. For every interval I check both begin and end. An interval's UTC start or end, in seconds, must be its local clock minutes minus 120 when the clock is before that switch and minus 60 from it on, times 60. This pins the per-day offset directly without rebuilding any zone logic in the test.

To anchor the texts, I take the first event from the month table's day-1 cells, 20:18 to 20:43. Its UID must be "20261001T181800Z-48.2500N16.3300E-dark@almucan", built from the UTC begin and the place. Its description must contain "from Thu 1 Oct 2026 20:18 to Thu 1 Oct 2026 20:43". Every description must also carry "(local time, Europe/Vienna)". I assert that intervals and events have equal counts before indexing, and that there are at least five, so a month that yields almost nothing fails loudly instead of passing vacuously.

The month-boundary and polar-night checks go away here because check_ics.py is meant to compare every interval of many months and places against the month tables, month ends included. I need to make sure it really does cover month ends before I drop these asserts. The file header and the comment above the test should say this.

The folding test currently checks properties. It splits on CR LF and asserts lines of at most 75 octets, a leading blank on continuations, and no line starting on a UTF-8 continuation byte. It also unfolds the result back to the input. Those properties would accept a folder that cuts earlier than it needs to. I prefer exact expected strings. Seventy-five octets give one line. Seventy-six split after 75 with " a". Seventy-four letters followed by a degree sign cut before the sign, then " " plus the sign and 72 b's, then " " plus 8 b's. Seventy-three letters followed by three em dashes cut before the dashes, then " " plus the dashes and 65 c's, then " " plus 25 c's. Every continuation line but the last is then exactly 75 octets, which fixes the greedy cut. The 300-character and repeated-é cases go, since the exact cases already cover a cut inside a multi-octet character. The helpers `physicalLines` and `validUtf8Start` go with them.

The rest is tidying. The `cmath` include is no longer needed once `llround` goes, the includes get sorted, and the escape and Moon-phase cases get a more compact layout with the same values and tolerances. This test depends on `month::Location` taking a zone name as its fourth field, on `CalculateMonth` and `DarkNightEvents` honouring that zone, and on the description carrying the zone. All of that has to exist elsewhere first.